If you open one SVG, then open a second, then undo the second open, saving can go wrong. The art brought back from the first file is treated as if it belonged to elements of the second file. The saved output can still contain the second file's undone rect. The first file's art may also land in the wrong place. Art that an undo brings back from an earlier file should be saved as art of its own, and the present file's undone elements should be left out.

Right now each art's FileLink stores only an element number and a part. The writer decides which file element an art belongs to by asking whether `file.drawn` contains that number. It does this in `currentParts`, in the layer placement, and in `unwritableEdits`. Element numbers start at 1 in every file. So after opening two files and undoing the second open, the first file's rect links to an element that exists in the present file. It is written into the second file's rect, or makes that rect look current, instead of being written as a new path. I can't match links against the file pointer, because art only carries a link. Instead I'll give the document a count of the files it has been given, bumped in `setFile`. Each link records the number of its file, and one check treats a link as present only when the file number and the element both match. `placeDrawing` has to set the file before inserting art, so the links get the new number.

The test opens two files, undoes, and saves. It then checks that the second file's rect with id b is gone, and that the first file's rect comes out as a plain path with the d "M1,1 L3,1 L3,3 L1,3 Z".